The sources mix formatting styles: some files wrap long calls and stack trivial switch cases across lines, while others open function braces on the signature line and put single-statement ifs on one line. I want one consistent style everywhere, so that diffs and reviews show only real changes.

In this file, readFrom gives the NeedMore and Malformed cases of its switch on the reader state two and three lines, though their bodies are only a return or a drop(c) plus a return. dispatchCompleted wraps the non-blocking ::send of the encoded reply over two lines. Other files have their own quirks, such as function braces on the signature line and if bodies on the same line as the condition. The style I am settling on allows long lines, so the ::send call fits on one line. Trivial case bodies go on the case line. Function braces go on their own line, and if bodies go on the next line.

This is purely a layout change, so behaviour must not move. The Complete case keeps its multi-line body. The [[maybe_unused]] on sent and the comment about senders that gave up stay as they are. The switch's fall-through and return structure must stay exactly the same. The same rules probably need applying to the remaining files in one pass, ideally mechanically, so the style cannot drift again. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.